The file dialog opened for choosing a file (for example "Get LOG - file") behaves differently from the platform Open dialog its filters are modelled on. When the user picks "all files (*.*)", a file whose name has no dot, such as NODOT, is not listed, because the pattern is taken literally. And when the request refuses a chosen file, the dialog has already closed, so the user cannot simply pick another. The dialog should list every name under "*.*", and a refused file should show its error while the dialog stays open. A test should drive the real dialog to prove both.

Today QtPrompts::ChooseFile builds a plain QFileDialog on the stack, sets the title, accept mode, file mode from mustExist, the filter descriptions, default suffix and initial file, and returns the first selected file if exec() accepts. It never looks at the request's refusal, so a refused file can only be rejected after the dialog has closed. It also leaves the choice of native dialog to Qt. A native dialog can't be hooked to refuse a choice while it is open, and it can't be told how to read "*.*". Qt's own filter matching reads "*.*" literally, so a name without a dot is dropped.

I'll move the setup into a small QFileDialog subclass inside QtPrompts. It forces DontUseNativeDialog, because that is the only way to get both behaviours. It keeps the refusal and overrides accept(). If the first selected file is not a folder and refusal gives back a non-empty string, it shows that string through Prompts::Show as a Critical "Error" and returns without accepting. Folders are skipped so that entering a folder still works. For "*.*" I'll connect filterSelected through a queued connection to a slot that finds the dialog's QFileSystemModel and sets its name filters to {"*"} when the filter ends with "(*.*)". The queued connection matters: a direct one would run before Qt applies its own filter and be overwritten. It relies on the description carrying the pattern in parentheses, which the filters do. ChooseFile itself shrinks to constructing this dialog.

The scripted prompts used by the list tests can't refuse inside a dialog. They should return the next file anyway and record what the request's refusal said about it, so those tests can still check the refusal text.

The test in the directory-dialog test file should work the real dialog. It writes NODOT into the scratch folder and uses a request whose refusal rejects refused.log. A zero-delay single-shot timer grabs the active modal QFileDialog and sets its directory. It presses Down on fileTypeCombo to reach "all files (*.*)" and waits with QTRY until listView shows NODOT. Then it types the refused name and presses Return, expecting the dialog to stay visible. Then it types chosen.log, expecting the dialog to close. Prompts::SetNextAnswer answers each message box. A scope guard rejects the dialog if a check fails, so exec() never hangs. Afterwards ChooseFile should return scratch/chosen.log and the last prompt text should be "No.".